Editing a channel cell with text that isn't one of that field's values silently stores something anyway. Unknown text becomes "High" power, "Del" scan, PTT ID 0 or wide spacing. A caption from the other language counts as unknown too, so a Chinese spacing caption typed while English is active turns into wide. Such text should be refused: the channel stays exactly as it was, and the caller learns the edit was not taken. Callers that already hold a stored value, tone code or frequency should also be able to set it directly, with the same side effects as the text path.

Today `SetFieldFromText` returns nothing, and several of its branches treat anything that does not match one caption as the other choice. Power stores 0 only when the text equals the first `TxPowerItems` caption and 1 otherwise. Scan and spacing work the same way against their first captions. PTT ID uses `qMax(0, indexOf(...))`, so an unknown text lands on entry 0. The tone fields already skip an empty code, but they give no signal that they did. `ApplyChannelEdit` passes the call through and cannot tell its caller whether the cell was accepted. The existing test even encodes the bad behaviour: a "Medium" power row expects High, and "sometimes"/"anything" expect 0 and 1.

The root cause is that parsing the text and applying the value are one step. I want to split them. A typed `SetChannelNumber` takes the stored value, looks the field up with `channelFieldByGridId` (scan-number maps onto scan), and checks the codec and range. List fields, plus scan, unmute and autodial, must fall within the field's min/max. After storing, it runs the field's consequences: the 446-band power override when power select is off, and the signalling-off cleanup of busy lock and unmute. The repeater-needs-decode rule moves into a free helper so the tone path can share it. `SetChannelTone` and `SetChannelFrequency` cover the other two kinds of value. The text path then only resolves a caption or number in the current language and calls these, returning false when it cannot resolve. That seems better than patching each ternary with a match check. The typed entry points avoid round-tripping through captions, which depend on the active language.

Edge cases to keep straight follow. Power set to 1 on the 446 band with power select off still returns true and stores 0, matching what the text path already did. Value 2 for power is out of range and refused. A CTCSS code past the list, such as "0150", is refused because CTCSS has 50 entries. "0373" must read back as "D765I". Clearing TX with no frequency writes "FFFFFFFFF", sets `txUnset`, clears the encode tone and resets reverse. Clearing RX that way is refused. A caption from the other language must fail, in both directions. Autodial "10" exceeds the memories and "four" is not numeric, so both fail. Reverse "on" is not a valid text.

The header needs the new field constants (`kFieldDecode` through `kFieldScanNumber`), an include for `Frequency`, and an updated comment stating the refusal contract. `ApplyChannelEdit` becomes `bool`. It tracks whether the inner set was taken and returns that. Its callers, the grid and the command line, probably ignore the return today; they need a look to decide whether to report a refused edit.

For tests, the old "other text is High" row goes away. The PTT ID and spacing checks become expectations of refusal, with the previous value kept (2 and 0). A data-driven test runs `ApplyChannelEdit` with each bad text per field and language. It compares the whole record against a copy taken beforehand, so no hidden side effect such as a busy-lock change slips through. That comparison relies on `ChannelRecord` having equality, which I should confirm.

A second test exercises the typed setters in Chinese on the 446 band. It shows they work without captions, apply the same consequences, and refuse out-of-range values.